The module's life cycle breaks the host's state. LibExit resets the exception handler to empty rather than restoring the one the host had before DBSync installed the error window. If the host unloads the library without calling LibExit, the module's objects and open windows are never freed. The host's handler should come back, and unloading should clean up either way.

Today freeModuleObjects clears the open windows, then calls setOnException with an empty handler whenever the module objects were created, and then releases the objects. Nothing records what handler the host had before the error window took over, so after LibExit the host is left with no handler at all. I'll add a way to install the error window that saves the handler in force at the first call only, so a second DBSync does not save the error window as the "host's" handler. freeModuleObjects then restores the saved one and forgets it, and a second call does nothing. I'll also add an unload path. It frees only when the objects exist and a QCoreApplication still runs, because the windows belong to that application.

The date format should move to the module's own settings, so the host's date and number settings stay as they were. Tests should check four things: after LibExit the host's handler is the one in force again. The host's format settings are unchanged. Reloading the library works both after LibExit and without it. The windows open by name each time.